Code that wraps a freshly returned C-API object repeats the same steps at every call site: take the pointer, check it for null, return the pending Python error, otherwise steal the reference. This repetition is error-prone. A few sites skip the null check entirely, for example the float results in the Complex methods. We want a single uniform, correct way to turn a new reference into a result.

In this file, new_module and new_module_function each call a C-API constructor (PyModule_New, PyCFunction_NewEx). They store the raw pointer, return PyError::pending() if it is null, and otherwise call Ref::steal. The Ref header now gets a new_ref helper that does exactly this: a null pointer, with the exception the call set, becomes the pending error. So I replace each of the two three-line blocks with a single new_ref call. Behaviour stays the same in both the success and failure paths. The modname lookup is different: it still uses Ref::steal followed by a null check, because it needs the Ref to hand to PyCFunction_NewEx rather than to return directly, so I leave it as is.

I am not wrapping the pointer in a Result-returning constructor on Ref itself, because a free helper keeps Ref's constructors unchanged. A test should make sure that module creation still yields a usable module and function object. If possible, it should also check that an allocation failure comes back as the pending MemoryError and not as a null Ref.